When a second desktop opens the same DNC database file (not a server), it can create a phone table for an area code after this desktop read its table list. When this desktop then tries to create that table, the call fails and reports an error, and the area code stays missing from the list. The table should instead be recognised as already there and be listed, as already happens on a database server. Shared database files are a normal setup, so an import should not fail because another desktop was first.

Today `PhoneTableList` reads the store's schema over the connection only when `IsServerStore(connection)` is true. For the embedded store it leaves `m_server` empty and relies on `gPhoneTables`, on the view that only this desktop writes to the file. `AddPhoneTable` uses the same test, so on a file store a table made by another desktop after our list was read is created again, and the create fails. That view is wrong: two desktops can open one database file.

The fix is to read the list from the connection whenever there is a connection with a provider, whatever kind of store it is. `gPhoneTables` is kept only as the fallback when there is none. I'm also renaming `m_server` to `m_store` and dropping `FromServer()`, since neither is about servers any more. Other callers of `FromServer()` probably need a look. In `AddPhoneTable` the check becomes simply whether the fresh list has the name. If so, it is added to `phoneTables` and the function returns. A failed schema read still throws, so no area code is taken as missing on a guess.

Now that the list comes from the schema on every store, tests that faked a broken table by putting a name into `gPhoneTables`, or by defining a failing view under a phone name, no longer work the way they did. They need a real damaged table in the file, which a support helper can provide. The test that expected a LoadTables error for an unlisted existing table changes too. It should now show that phone973, already made with a row in it, is listed and not created again, and that the count includes its row. Because another desktop may also hold the store's lock, an import test should pin down that an import stopped by that lock keeps each area code either fully in or fully out.